Several places in the lab read files they do not control, and each does it its own way. The experiment file reader has its own 1 MB bound, but the results folder's small files are read in full whatever their size, so a file grown huge, or a device put in its place, is swallowed whole. Every such read should be bounded and should refuse what exceeds its limit. The experiment file's messages and 1 MB limit must stay exactly as users see them today.

Today readExperimentFile opens the path with O_RDONLY | O_CLOEXEC. It fstats it and, for a regular file over EXPERIMENT_FILE_LIMIT, refuses with the exact byte count. Otherwise it reads 64 KiB chunks, retrying on EINTR, and gives up with "over 1 MB" once the text would pass the limit, so pipes and devices are cut off too. That logic is sound, but it lives only here. The results code's readWholeFile uses fopen/fread with no limit at all, and figure handling now needs the same bounded read of its own list file. Copying the loop into each caller would let the copies drift apart, so I want one bounded reader in the table-file code that every caller shares.

Here the function shrinks to a switch on the outcome of the shared read. A whole read returns true. Too large keeps the old message: the byte count when the size is known, which I take to mean a non-negative size from stat, and "over 1 MB" when it was only found by streaming. Every other outcome becomes "cannot read experiment file … : " plus strerror(errno). That last case depends on the helper leaving errno as the failing open or read set it, with no later close overwriting it. I need to check that in the helper, because the old code saved errno by hand before closing.

A test should pin the boundary exactly. A regular file of exactly 1048576 bytes is accepted. One byte more is refused with its byte count. A pipe fed past the limit is refused with "over 1 MB". A missing path gives the "cannot read" message with the system's reason. The results side needs the matching check: a small folder file replaced by something oversized now makes readWholeFile fail instead of reading it.